The simulated FTDI bus always lists every interface of a plugged-in chip, each under the chip's own serial number (with "A"/"B" on a dual chip), and puts chips at fixed, auto-assigned locations. That makes it impossible to test how discovery copes with real device-list faults. We need to simulate an interface missing from the list, an interface listed under a different serial text, and a chip placed at a chosen location.

At the moment, createDeviceInfoList on SimFtdiBus puts a node into the snapshot for every port of every chip that isn't unplugged. nodeInfo then builds the serial number from the chip's serial, adding the port suffix when the chip is dual. addChip always takes m_nextLocation and moves it on by 0x10. I'll give each port's PortState two new fields. One is a listed flag, default true. The other is a listedSerial override, empty by default, meaning the chip's own serial. I'll expose them through setters and getters on SimFtdiChip that take m_mutex and quietly ignore invalid ports. The chip should resolve the listed serial itself, because it holds the per-port state. That means the dual-chip suffix logic moves into listedSerialNumber, which checks m_ports.size() == 2. The bus then only calls it.

The bus has to skip unlisted ports when it builds the snapshot. addChip gets an optional locationId, where 0 means auto-assign, so that tests can place chips at a chosen address. Tests should check three things. A hidden port B disappears from the count while port A stays. An overridden serial appears in the node info. Default dual-chip serials still end in "A" and "B".